The waveform reader header and its neighbouring sources and tests do not follow the project's formatting. Declarations run past the column limit, trailing comments on the Segment fields are aligned unevenly, one-line struct and function bodies are packed together, and using-declarations are out of order. The code should read as if the formatter had been run over it, with no change in behaviour.

The header declares Segment and three readers: read_miniseed, read_sac and read_waveform_file. The miniSEED and waveform-file declarations run past what looks like a 100-column limit. The comments on start and sps are aligned to one another, but the comment on integer sits at a different column. The source files have the same problems. There is a long ms_readmsr_r call, long assign calls and long error-string concatenations. The SAC reference-time expression is wide, and the Segment aggregate initializers are crammed onto one or two long lines. The tests pack whole local Case structs onto one line. None of this is a bug. It is layout drift that will keep coming back in unrelated changes until someone reformats once.

I am applying the formatter's output as it stands rather than rewrapping by hand. Hand-wrapping would drift again on the next run. Some results look odd, such as the columned second row of the Segment initializer in read_sac and the one-field-per-line initializer in copy_segments, but I keep them for consistency. Reordering using db::odbc_ok ahead of OdbcStatement is the formatter's include/using sorting. Signatures, field order and initializer contents stay as they are, so behaviour is unchanged. The existing ReadMiniseed and ReadSac tests are enough; they only need to build and pass unchanged.